On a screen lower than one walker band, the saver shows no walkers when the stored count is 1 or more, yet shows one when the stored count is 0 or negative. A black saver looks broken. Every screen should show at least one walker. The stored count should also stay available, so that screens of other heights can each be bounded from it.

Today ReadSaverSettings takes the stored "Charactors" value and checks the lower bound first: below 1 it becomes 1, otherwise it is capped at ScreenCountLimit. The header says the limit is one walker per 195 pixels of height, so a 190-pixel screen probably gets a limit of 0. The default count of 1 is then capped to 0, and only a stored 0 or -1 escapes to 1. The old test pinned exactly that odd outcome. Reordering the two checks would also help, because the lower bound would then raise the capped 0 to 1.

I'll move the bounding into a helper that clamps to at least 1 and at most the limit, raising the limit to 1 when it is below 1. That keeps the range valid for ClampInt. I'll keep the raw stored value alongside the bounded one, so a screen of another height can be bounded again without rereading the profile.

The tests should cover heights of 190, 194 and 0 with stored counts of 1 or 4, all giving one walker. They should check that the stored 4 survives unchanged, and that stored 0 and -1 still give 1. The existing 768-pixel case should still be bounded as before.